The theme path-key helpers in this file have lines that run past the column limit the rest of the codebase follows. Examples are the cursor name check, the section-match ternary in IsPathKey and the wildcard key comparison. They need to be rewrapped to the project's formatting so format checks pass and the code reads consistently. Behaviour must stay exactly the same.

IsCursorNameKey returns true for "DefaultValue" or "Scheme Source", compared case-insensitively. IsPathKey walks PathKeys. For each entry it matches the section either as a prefix or exactly, depending on SectionPrefix. A "*" pattern accepts every key except the cursor name keys under "Control Panel\\Cursors". A trailing '*' is treated as a key prefix, and anything else needs an exact match. Several of these expressions are long single lines that go past the configured width. That is the only problem here. The logic is fine.

I will only re-break lines the way the formatter would. The || chain splits after the operator. The ternaries get their ? and : arms aligned on new lines, and the negated && wraps inside its parentheses. I won't restructure or rename anything, such as pulling the wildcard test into its own helper, because this is meant to be a pure formatting pass. An include in another file also moves into sorted order as part of the same pass. The main risk is changing precedence or grouping while wrapping, so I'll keep every parenthesis where it is. Existing tests of IsPathKey, if there are any, should pass unchanged, and the formatter check should come out clean.